A PDF that sets character or word spacing to an enormous value such as 1e308 (with Tc or Tw), or that uses TJ numbers that large, breaks text conversion. The text position overflows to infinity, the string is written at no real place, and every text after it in the same block is lost or misplaced. What is wanted: when the spacing of a shown string cannot give a finite length, that string gives no text element, and the text position stays where it was. Later text, such as a following "(C) Tj" after the spacing is reset, should still come out at its right place.

Right now the finiteness check in WriteTextElement refuses a text only if the matrix m, the character width or the character height is not finite. Character spacing is not checked. Then AdvanceAfterText, AdvanceByNumber and MoveDownColumn(double) each build PdfMatrix::Translation(tx or ty) * textMatrix and assign it straight to textMatrix. Take 1e308 Tc with 200 Tz. SpacingAdvance, or ColumnLength in a vertical column, comes out as infinity. The string is still emitted, and textMatrix turns infinite. Every later Tj then inherits a non-finite position, so the next text fails the m.IsFinite() check too, or lands nowhere.

I plan two guards. First, in WriteTextElement I compute the spacing run: ColumnLength(metrics) when writing down, SpacingAdvance(metrics) otherwise. I reject the element when characterSpacing or that run is not finite. The glyph sizes can be fine while the spacing alone overflows, so checking the run itself is what counts. Second, I send every text-space move through one helper, MoveTextPosition(tx, ty). It builds the moved matrix and keeps it only if moved.IsFinite(). That covers the horizontal advance, TJ numbers and column moves in one place, so I don't repeat the test in three call sites. I also considered clamping the advance, but that would invent a position the PDF never gave. Skipping the move keeps the last place that was real. A TJ number that alone overflows is handled the same way.

Edge cases: word spacing (Tw) with blanks takes the same path through SpacingAdvance. The vertical CJK case (90ms-RKSJ-V) goes through ColumnLength. I also need to make sure the refused element is not counted, since m_converter->SpendElement() is only called after the check. The header needs the declaration and a note on WriteTextElement's -1 result.

The test runs 1e308 Tc and Tw, both horizontally with 200 Tz and in a vertical Type0 font, and then resets and shows (C). It should find exactly one text, "C", at x1 = 100 − 297.5 and y1 = 700 − 421. That shows the text after the bad string keeps the place set by Td.